Everything the backup writes to standard error looks the same today. A line about a run that ended without success cannot be told apart from a line that only warns about a problem while the run goes on, such as a dump that could not be deleted. Whoever reads the log, or tooling that filters it, should be able to tell a failure from a warning.

Today every diagnostic passes through platform::writeDiagnostic with just the text. endWithoutSuccess writes its line and then sets ERRORLEVEL(2). In DOBACKUP, the messages about a dump that could not be deleted, or whose deletion could not be forced to disk, go out the same way, and the run carries on without the later branches. So the stream carries no severity, and a reader has to guess from the wording. I want every call site to state its kind. endWithoutSuccess marks a failure, and the two DOBACKUP messages mark warnings. Making the caller pass a kind explicitly, instead of adding a separate warning function, means no call site can skip the choice, and the platform layer decides how each kind is shown.

The platform layer needs the new parameter and a Diagnostic enumeration holding at least failure and warning. Any other caller of writeDiagnostic elsewhere in the project also has to be updated, and that still needs a look. The message text and the exit code stay as they are. A test should check that endWithoutSuccess still exits with 2 and emits a failure-kind line, and that a failed deletion of CSQL emits a warning-kind line while the run goes on.